The loopback HTTP fixture server used by the tests has grown heavier than the tests need. Its reply description carries six modes and a separate raw field. Several fault helpers (a mid-body reset, chunked encoding, gzip) may no longer earn their keep, and trivial accessors live out of line. Reading or extending the fixture means following many small special cases. I want the server reduced to a smaller set of ideas: answer, answer when released, or a test-supplied action on the socket. Every reply the remaining tests rely on should behave exactly as it does today.

Today `FixtureServer::Reply` is an aggregate with a `Mode` enum of six values: Answer, Hold, Close, Silent, Raw and Custom. It also has a `raw` byte field next to the status, headers, body and `custom` callback. The static makers `answer`, `held`, `closing`, `silent`, `raw`, `resetMidBody`, `drip`, `chunked` and `gzipped` are declared in the header and defined elsewhere. So are `listen`, `close`, `port`, `origin`, `setReply`, `setFallback`, a destructor, and the private `onNewConnection`, `handle` and `send`. Each special mode is probably another branch in `send`.

Close, Silent and Raw are not really modes of answering. Each one does something to the socket instead of writing a response, and that is exactly what Custom already expresses. So I collapse the enum to Answer, Hold and Custom. `closing()` becomes a custom action that calls `disconnectFromHost()`. `silent()` becomes a custom action that does nothing, which leaves the connection open. `raw(bytes)` writes the bytes and then calls `disconnectFromHost()`. Qt's `disconnectFromHost` waits for pending writes before closing, so the bytes still go out in full. The `raw` field goes away. I also add a public `custom(...)` maker so tests can build their own faults the same way. `drip` stays out of line because it needs a timer.

The makers and accessors are one-liners, so I define them in the header. That means including `QTcpServer`, `QTcpSocket` and `QHostAddress` instead of forward-declaring. `server_` gets a default member initializer, `new QTcpServer(this)`, and parenting to the fixture removes the need for a hand-written destructor. Before I drop the destructor, its current body still needs a look in case it does more than delete the server. `listen()` keeps binding to `QHostAddress::LocalHost` on port 0, and `origin()` keeps the same string. `Reply` gets a constructor with defaults (Answer, 200, empty body). `Reply()` still means a plain 200 answer, so it works as a `QHash` value and as the `fallback_` member.

`resetMidBody`, `chunked` and `gzipped` go. I first need to confirm that no test calls them, and probably drop or rewrite whichever one does. Giving `Reply` a user-declared constructor means it is no longer an aggregate. Any brace or designated initialization of it, in the source file or in tests, has to be rewritten. The source file also needs its definitions trimmed to match. The dropped `send`, `handle` and `onNewConnection` must fold into the constructor and `onReadyRead`, which now only dispatches the three modes. The 404 default for `fallback_` must still be set there.

The edge cases sit in the replacements. `silent()` does nothing, so the socket must stay alive and owned by the server for as long as the client waits. Otherwise the client sees a close instead of a hang. `closing()` must not write anything before disconnecting. Held replies must still queue until `release()` and then answer with their own status and headers. Because the custom action receives the socket right after the request is read, a custom action that writes must not be followed by any default answer.

Tests should pin down these behaviours. `closing()` gets a connection closed with no bytes. `silent()` gets no bytes until the client gives up. `raw(bytes)` delivers those bytes exactly, followed by end of stream. `held` answers only after `release()`. An unknown target gets the 404 fallback. `targets()` records every request in order, whichever kind of reply it got.